Several test suites each carry their own private copy of a fake system-log receiver: a Unix datagram socket that the code under test is pointed at, so log records land in the test rather than in the machine's log. The receipt-plugin test has its own variant, LogSocket, and two other test files define near-identical FakeSyslog classes. The copies differ in small ways (socket flags, where the socket lives, how records are read) and drift apart. One shared fake should serve every test that checks log records, so they all capture logs the same way.

Right now the receipt-plugin fixture builds a LogSocket bound to "log.sock" inside the test's work folder. Alongside it sits a separate ScopedEnv that sets ZEVA_SYSLOG_SOCKET to the same path. LogSocket is non-blocking, and Records() calls recv until it gets nothing back. Two other test files each define their own FakeSyslog. Both of those bind in a TempDir of their own and set the environment variable in their constructor. One offers Drain(), which polls with no wait and collects every queued datagram. The event-log test's copy offers Next(), which waits up to 2000 ms for a single record. So the same idea exists three times, with different buffer sizes, flags and lifetimes.

I plan to move one FakeSyslog into a shared test header, FakeSyslog.h, in zeva::test, and have all three files include it. The shape to keep is the one the update tests already use: it owns its temp directory and its environment override, and it exposes ok() and Drain(). That puts the env var and the socket in one object, so they can't get out of step. The receipt fixture's separate logSocket_ ScopedEnv goes away. The socket also moves out of work_. That matters because the other copy's comment warns that some tests compare their folders as a whole, and a stray socket file would upset that. The event-log test relies on Next() with a timeout, so the shared class probably needs to keep Next() as well as Drain(). I still need to check how that file calls it and declare both in the header.

Ordering inside the fixture needs care. FakeSyslog sets ZEVA_SYSLOG_SOCKET when it is constructed. Nothing in the fixture should read that variable before log_ exists, and log_ sits after the other ScopedEnv members, which matches the old order. Drain() uses a zero-timeout poll, so the writer must have returned before it is called. That is true in the receipt test, which drains only after the dialog has tried to open. The old LogSocket used an 8192-byte buffer and FakeSyslog uses 4096. Records longer than 4096 bytes would be cut short, but the records checked here are short messages.

The receipt test should go on asserting ok(), and that exactly one record arrives when the connection fails. It should also check that this record carries the process name and the UTF-8 message text. The socket includes in these files can then go, since the header brings what it needs. The build needs to compile the new header for the tests, which still needs a look.